TPlaces has a public Known() accessor that exposes its internal count of positions known to be right. The count is bookkeeping that Find should keep to itself. Drop the accessor, and reword the class comment so it describes the count without pointing at a public method.

TPlaces keeps a count, known_, of how many leading positions of the owning vector have correct kept places. Moved(at) lowers the count to at, and Find numbers on from it when an object's kept place is not right. Known() only hands that count out. Outside code that reads it ties itself to an internal detail of how lookups are made cheap, and that detail might change. The comment also defines the invariant through Known(), so the documentation depends on the accessor as well.

I am removing Known() and rewriting the comment in terms of known_ itself: the first known_ objects have right places, a change lowers known_ to at, and lookups number on from known_. The cost description stays as it is. Before removing it I have to search the project for callers of Known(), probably tests or debug checks. Any that turn up need to be rewritten to check Find's results instead. Nothing in Find's behaviour changes, so the existing tests on Find's results should still pass.